When the quick action sheet runs lpadmin and the command goes through, but cupsd then does not answer the read-back, the sheet treats that outcome like any other finished run. The message appears in the red failure row, and for the default-printer action the grid shows a verdict as if the result had been checked. The user should instead see a distinct warning, neither a red failure nor a check, that says the change was made but could not be confirmed. Separately, a change that removes an option should read as a removal in the change row, not as its raw value.

Today render() shows result_.row whenever loading is finished and the model has a resultMessage. The label is always painted in the failure tone. renderDefaultGrid() builds an OptionReadBack verdict from phase.succeeded once phase.isFinished(), so a run that cupsd never answered still gets a success or failure mark it never earned. The phase already carries an unread flag. The sheet just ignores it, so the problem is purely presentational.

I'll add a second SymbolRow, unread_, with the exclamationmark.triangle symbol. It goes in the middle column right after result_, with its own object names so tests can find it. I considered repainting result_ in a warning tone depending on the phase, but a separate row keeps the failure row's styling fixed and lets tests tell the two cases apart by name. In render(), when unread is set, result_ stays hidden with an empty label, and unread_ shows the message. Otherwise it is the reverse, and the has_value and loading checks stay as they are. In renderDefaultGrid() the verdict is set only when the phase is finished and not unread, so the verdict widget gets no verdict. It is still told whether the phase is running. The model probably also needs a look to confirm it sets unread and a message together; if unread came with no message, neither row would show.

The change row has a related gap. renderChangeRow() shows fromUtf8(change.value) as the wanted value even when change.removes is set. I'll show removedText there instead, as OptionsModel's change summaries do, so the two match. Tests should pin down a few things. On an unread phase, quickSheet.unread is visible with the message and quickSheet.resultMessage is hidden. On a real failure the reverse holds. The default grid shows no verdict for an unread run. A removing change shows the removed text as its wanted value.